The picture area is repainted more than it needs to be. After a program draws a few marks, lines or a line of text, the view has no way to know which pixels changed, so it cannot limit the repaint to them. Drawing should instead lead to repainting only the part of the picture that changed since it was last shown. This keeps updates cheap when a program makes many small marks.

Today `Surface` draws into `m_image` in two ways: through `fillPixels`, which writes scanlines directly for points, boxes and straight grid lines, and through `m_painter` for diagonal lines, circles and text. Nothing records where those writes land, so the view can only repaint areas it works out by itself, probably the whole widget. At scale 1, `paintEvent` also copies `event->rect()`, the bounding box of the region. When Qt merges two separate small updates, that box can cover a lot of untouched space. I'll keep one running bounding rectangle of changed pixels as four inclusive ints, with left > right meaning empty. A private `touch` grows the rectangle and clips it to the image. The public `changed`/`takeChanged` pair lets the view read the rectangle and reset it. I'm choosing a single rectangle over a `QRegion` because it is cheap per call, and most pictures change in one area at a time.

`fillPixels` can touch the exact clipped span. The painter paths can't know their exact pixels. For a diagonal line I add one pixel of margin around its end pixels. For a circle I use `std::abs(r) + 1` so a negative radius still works. For text I cover the full width and one extra line height above and below. The constructor marks the whole image, since none of it has been shown yet. The view gets a `showChanges` that takes the rectangle, maps it through `viewRect`, and calls `update`. Its `paintEvent` then copies each rectangle of the region. Tests should check these cases. A new surface reports the full image. Taking the rectangle leaves it empty. A point reports exactly its own pixel. Drawing fully off the image reports nothing. Two separate marks report their bounding rectangle.